When a transfer screen's validation refuses the room or the bed, the screen has to pick the widget to focus through its own per-screen switch over refusal fields. This duplicates field knowledge across screens. The room/bed pair should report its own field-to-widget mapping so any screen can plug it in. A refused bed should focus the room input, because the bed is chosen through the room's search.

Today each admission screen keeps its own switch, like the `campo(Recusa::Campo)` function on the transfer form, to turn a refusal's field into a widget. The room/bed pair is a composite widget. Its internals, such as `QXDBEdtBtnCD_QUARTO`, are known only to itself, apart from `campoQuarto()`. Every screen that embeds it would therefore have to know that a bed refusal belongs on the room edit. I want the pair to give out its part of the map as a list of (Recusa::Campo, QWidget*) pairs. The destination group gets the same treatment, and a screen can then merge these lists into the base form's map. A base-class switch can't do this job, because it wouldn't know each screen's widgets.

Both Quarto and Leito map to the room edit. There is no separate bed input to focus. The header needs `services/Recusa.h`, `QList` and `<utility>`. A test should check that a Leito refusal on the transfer screen focuses the room edit, and that the other fields still reach their own lookups.